Parsing a date far in the future, such as 9999-12-31 used to mean "never", or one far in the past, currently gives a garbage time point. The clock's nanosecond count cannot represent such dates. Conversion should report such dates as unrepresentable rather than silently producing a wrong time.

Right now toTimePoint builds a seconds count since the epoch, bailing out only when the earlier time computation fails. It then casts that count, plus the parsed nanoseconds, straight into TimePoint::duration. That duration holds nanoseconds in 64 bits, which covers roughly 1678 to 2261. A year like 9999 overflows in the cast and yields a meaningless value instead of an error. The function already returns std::optional, so the natural fix is to return std::nullopt when the seconds fall outside what the clock can hold. Catching it later, or clamping to the maximum, would hide the problem from callers.

I derive the bound from TimePoint::duration::max() converted to seconds and take one second off. That leaves room to add the nanoseconds without tipping over the edge. I use the same magnitude for the negative side. Tests should pin down three things: 9999-12-31 gives nullopt, a date near 1600 gives nullopt, and ordinary dates just inside the range still convert. Callers that treat nullopt as a parse failure probably need a look to see whether "never" dates deserve special handling.